The print preview shows the finished report, but there is no way to get it out of the window except on paper. Users want to paste the report into an e-mail or a document. Today Ctrl+C in the list copies at most the current line. The preview should copy the whole report, either as plain text or as a sharp picture that looks like the printout. This should work from Ctrl+C and Ctrl+Shift+C, and from a context menu opened by right click, Shift+F10 or the menu key. Copying must leave the selection, the window and the next printout untouched.

FrmPrint is the preview dialog. It has a list, List1, holding the report lines, a "打印" button (Command1) that prints every line, and a "关闭" button (Command2) that closes it. Nothing in it touches the clipboard, and the list's own copy handling knows only about its current item. My job on the test side is to pin down the new copy behaviour. I also want to relax layoutAndFocus, which compares the window, list and button geometry to exact pixel rectangles such as 603×420. Those numbers probably depend on fonts and screen density more than on anything a user cares about. I'd rather assert the arrangement itself. The list is inside the window and covers more than half of it. "打印" sits right of the list and level with its top. "关闭" is directly below "打印", the same size, with no overlap. The title, the button captions and the default/focus checks stay.

For the copy test I need realistic content, so I add an overload of makePreview that takes a vector of lines. It builds on makePreview(0) and feeds the lines through addLine, using the worked-example report from the test support code. A data-driven test then covers five routes: Ctrl+C, Ctrl+Shift+C, Shift+F10 choosing "复制文字", a keyboard context-menu event choosing "复制图片", and a right click choosing "复制图片". QTest's right click does not itself produce a context-menu event. So for that row I send both the mouse click and a mouse-reason QContextMenuEvent to the viewport, placed on line 5. The menu runs its own event loop, so a zero-delay timer polls activePopupWidget every 10 ms. Once the menu is up, it records each action's text and shortcut, then presses Down n times and Return. That exercises the menu the way a keyboard user would.

The assertions come in layers. On the menu routes, the menu must list exactly "复制文字\tCtrl+C" and "复制图片\tCtrl+Shift+C", with the shortcuts visible. On the Ctrl routes no menu must appear at all. After copying, the current row must still be 3. I set it to 3 on purpose so a right click on line 5 would reveal a moved selection, and the window's filter probably has to swallow that press. The list count must be unchanged and the dialog still visible. Pressing print and then close must still yield one printed document with every line, ending in the report's last line.

For text, the clipboard must hold all lines joined with '\n'. I leave line-end conversion to the platform clipboard. For the picture I compare the clipboard image, converted to RGB32, pixel for pixel against printing::reportPicture at the resolution read back from the image's dots-per-metre. I also require that resolution to be at least 192, so the picture stays sharp on ordinary screens. Comparing against the same rendering function keeps the test from duplicating the layout maths.

Windows matches shortcuts by virtual key code, and synthetic key clicks lack it. The Ctrl rows there would fail for a reason unrelated to the code under test, so I skip them on the "windows" platform with an explaining message. The menu rows still run. I seed the clipboard with "before" so a copy that silently does nothing cannot pass.

Outside this file, the window needs two actions with widget-scoped shortcuts on List1. Those take the keys before the list's one-line copy can. It also needs an event filter that opens the menu from mouse and keyboard, and the picture renderer. The accessibility test should check that the keyboard-opened menu names both items and their keys.